fleet-sim keeps its options twice: a table the parser walks and a separate hand-written help text. The two can drift, and nothing checks that every option is listed in the help. Option parsing is also hand-rolled, so `--help` only counts when it comes before the first bad argument. For example, `--port 0 --bogus --help` fails instead of printing help. I want the command line read by CLI11, with help generated from the same description of each option, and the help should look as it does today. `--help` anywhere should win. Error messages should stay the same and should name the first bad value in command-line order.

Right now `FleetOptions::parse` walks argv itself. It splits `--name=value`, looks the name up in `kOptions`, which holds only a name, a takes-value bit and a setter, and calls the setter. It returns as soon as `--help` is seen. So anything bad before `--help` is reported and the help is never shown. `usage()` is a raw string literal with the groups, the value names and the wrapped help lines typed out by hand. A new option has to be added in two places. The project already wants CLI11 for this kind of work, so I'll let it do the splitting and the help.

I'll make `OptionEntry` the single description of an option. Each entry gets its comma-separated names, its group, its value name (null for a flag), its help text and its setter, listed in the order the help shows them. A `describe` function turns each entry into a CLI11 option or flag, so `parse` and `usage` build the same app. I'll drop CLI11's default help flag and add `--help,-h` last in a "Help" group, so the option indexes line up with `kOptions`. The look of today's text needs a small formatter. It keeps the "usage" label, puts the description straight after the usage line, and sets the column width to 25. It also removes the leading line break of each group, and puts a space after the comma in names like `--dry-run, --stdout`. The exit-status paragraph goes in the footer.

I won't let CLI11 convert the values. The setters already hold the checks and the "expected …" wording. Every option is set to `MultiOptionPolicy::TakeAll`, so each given value is kept and checked, not just the last one. After the parse I'll walk `app.parse_order()`, map each option back to its `kOptions` entry by its index in `get_options()`, and hand out its results one by one. That keeps command-line order, so the first bad value is the one named and a repeated option ends on its last value. The set of given names still feeds `checkCombination`.

A few edge cases need care. CLI11's vector `parse` takes the arguments last first, so I reverse them. A flag given `=VALUE` keeps that text as its result, and alone it reads "true". Anything other than "true" is an error, "takes no value". That message now uses the option's CLI11 name, so `--stdout=no` reports `--dry-run`. A `CallForHelp` exception sets `help`, wherever `--help` stood. An `ExtrasError` becomes the old "unknown option" or "unexpected argument" message from the first leftover argument, with any `=value` cut off an unknown option. A missing value at the end comes as an `ArgumentMismatch`. Its message probably starts with the option name before a colon, so I rebuild "option --port needs a value" from that. I should confirm that `--port=` with an empty value takes the same path. Any other `ParseError` passes its text through.

The header comment on `parse` should describe the new behaviour. `usage()` gets a one-line comment. Every caller that prints `usage()` should still get one complete help text, but the exact output needs a look against the old text.

The tests should pin down the new precedence: `--port 0 --bogus --help` gives help. They should also cover `--stdout=no` naming `--dry-run` and `--seed 1 --port=` needing a value. One more case: `--port 7 --port 0 --ttl -1` must name `0` for `--port`, which shows that repeated values are each checked in order. The existing cases for unknown options, extras and range errors must keep their exact messages.